Building a CTransition today takes several steps. An image item constructs it with just the effect number, then calls SetTargetRect and then SetDCs. Until that is done the object is half-built: every drawing entry point has to check for a missing surface and quietly do nothing. Each class also repeats its own clip-to-bounds logic before copying. The pacer that times the waits is held by the GDI surface rather than by what draws the frames.

A transition should be fully usable from the moment it exists. It should be given its effect, where the picture goes, the surface and the pacer all at once. Clipping should be done in one place.

Right now CTransition keeps a nullable DrawingSurface pointer plus separate target_, background_ and raster_op_ members. These are set by SetTargetRect and SetDCs after construction. ComposeFrame, DrawPlaced and CopyToScreen each start with an "if (!surface_) return" guard. The private CopyClipped runs ClipBlock against both layer sizes before calling surface_->Copy. FillFrame intersects the area with the frame bounds itself. EffectContext does the same ClipBlock dance in Blit and DrawPixels, and GdiSurface::Draw clips yet again. So the same job is spread over three places, and the two-step setup is a source of silent no-ops.

I'll group the rect, the optional background and the raster operation into a TransitionTarget value. The raster op defaults to rop::kSrcCopy. The constructor will take the effect, the target, a DrawingSurface reference and a Pacer reference, so the null guards go away. I'm moving the pacer off GdiSurface, whose constructor drops it, and onto the drawing side: EffectContext gains a Pacer parameter, and the transition now holds a reference to one to hand on. Clipping moves into DrawingSurface. Copy and Draw take an optional clip rectangle, and the backend implements CopyClipped and DrawClipped on an already-clipped block. That is why FillFrame can just call Fill and the copies pass their rectangles straight through. I'd rather do this than keep CopyClipped as a helper on each caller, because every backend then gets identical clipping for free. I'll also add LayerBounds so callers stop writing Bounds(LayerSize(...)).

Edge cases to keep: copies that run past the frame or screen edge must still be trimmed, including tiles in effect 1 that overhang the screen. Fill must now clip inside the surface, since FillFrame no longer intersects. An empty target must still skip tiling and stretching. Every caller of SetTargetRect and SetDCs, and every place that builds EffectContext or GdiSurface, needs updating. Tests should check that out-of-range copies, draws and fills are clipped to the layer bounds and to the effect's target rectangle. They should also check that the default raster op is a source copy.